The input method handling is welded to the editor window. Every IME message handler takes the whole window and reaches into its core, its fonts, its caret, its undo and typing bookkeeping and its refusal messages. The composition code cannot be read, reused or tested apart from everything else the window does. I want input method support to stand on its own. It should read only what the view draws and hand the committed result back to the window to be typed. User behaviour must not change: a committed result is one undo step, is never typed twice, and an unencodable result is still refused.

Right now every function in the input method code takes an EditorWindow. Reading it shows that it actually needs two different things from the window. The first is the drawing side: the hwnd, the core's caret and styles, lineHeight, the measuring DC, FontFor, PointFromPosition, MeasureComposition, InvalidateLines and the composition being drawn. The second is the editing side, and only CommitComposition and the caret refresh use it. CommitComposition converts the result with FromUtf16 into the current encoding. On failure it calls ShowRefusal. Otherwise it calls ReplaceSelection, NoteTyped with SC_CHARACTERSOURCE_IME_RESULT when the text version moved, and AfterEdit. OnImeComposition and OnImeEndComposition finish with UpdateCaret. That second set is window business: typing, undo grouping and refusal policy.

So I'll give the input method its own object. It holds a reference to the view, with the drawing state now split out of the window, and a host interface back to the window. It also owns the lazily loaded imm32 table and the pending committed string. The composition itself stays on the view because the view paints it. The committed string is not drawn at all; it only matters for filtering WM_IME_CHAR. It moves off Composition and into the input method's own state. The calls become w.view.core, w.view.hwnd, w.view.lineHeight and so on. InputContext takes its hwnd from the view.

For committing, I considered keeping the encoding and refusal logic here and just calling into the core through the view. But the view's contract is that it reads the core and never changes the document, and refusal messages and the typed-text notes are the window's concern. So the whole result string goes to the host as one call, and the window decides whether to insert it or refuse it. Afterwards the result is recorded as committed whatever the host did. The old code did the same on both paths: it set committed on refusal "so its WM_IME_CHARs are not refused again" and after a successful replace. Recording it unconditionally keeps that, and the comment should say that the echoed characters are dropped, refused or not. An empty result still returns before touching anything. UpdateCaret is also window state, so the end of OnImeComposition and OnImeEndComposition tells the host that the composition moved. The host can then place the caret and do whatever else it needs.

CompositionX is pure view arithmetic over the measured composition: the unitBytes map into measure.x, and -1 means the full width. It probably belongs with the view's painting code. Here I only call it with w.view. CompositionStyle and InvalidateCaretLine become local helpers over the view's core. CommitComposition becomes file-local too, because nothing outside needs it once the window owns typing.

Elsewhere, the window has to own one of these objects and implement the host callbacks. In those it moves the old encoding, ShowRefusal, ReplaceSelection, NoteTyped and AfterEdit sequence, plus UpdateCaret. Its message dispatch has to pass the input method object to these handlers. Its WM_IME_CHAR path calls TakeCommittedChar on that object, and clicks and focus loss call CompleteComposition on it. The header for this component needs the declarations. Callers of CompositionX need to find it in its new home.

A test should pin several things. A committed encodable result goes in as one undo step, and its trailing WM_IME_CHARs are swallowed exactly once. A result the encoding cannot hold is refused once and its echoes are still dropped. Any WM_IME_CHAR that does not match the pending string clears it and is typed. Ending a composition empties the drawn text and remeasures at style 0. IMR_QUERYCHARPOSITION still reports screen points and the line height from the view.